When the broadcast lock cannot be set up, the debug messages explaining why are produced with the C library's error text. That text can be in the wrong encoding or not thread-safe in a GLib program. The messages should render reliably as UTF-8 alongside the other GLib logging, while lock behaviour stays unchanged.

Today BroadcastLock::acquire reports three failures through g_debug: creating the parent directory, opening the lock file, and taking the flock. Each one formats std::strerror output into a GLib log message, which is why the file pulls in <cstring>. std::strerror returns text in the locale's charset, while GLib expects UTF-8 in log strings. It is also not guaranteed thread-safe, and the screencast code probably runs alongside other threads. g_strerror returns a UTF-8 string that GLib keeps alive, so it fits g_debug and needs no extra handling. I would rather switch to it than build a strerror_r buffer by hand.

The change is to call g_strerror in all three places and drop the now-unused <cstring> include. <cerrno> stays for errno and EWOULDBLOCK. The flock path already saves errno into error before ::close, and I keep that order so close cannot overwrite it. Control flow stays the same: EWOULDBLOCK still returns std::nullopt, and other failures still return BroadcastLock(-1). A test only needs to confirm that those return values are unchanged. The message text itself is debug output and not worth pinning down.